tarnix-music and tarnix-capture have no way to report their version. The main program already answers --version. Both tools should take --version, print their name and the shared version, and exit 0 without rendering. That way a user or a script can tell which build produced a file.

Today tarnix-music's parser only knows --help, -h, --pcm16 and --play, so --version probably falls through to the unknown-option path and fails with a usage error. The version string lives as an inline constant in the main program's command-line header. The tools cannot share it without pulling in that header. So I am moving kTarnixVersion into base/version.h. The command-line header and both tools include it, and the number has one home.

In the music tool I am adding a Version result to the parse enum. It returns as soon as --version appears, the same way --help short-circuits, so "--pcm16 --version" still exits 0. Capture gets the matching case in its parse switch. The usage text for tarnix-music should list --version. In the CLI tests I want to pin the exact output: the tool's name, a space, kTarnixVersion, a newline, and status 0. Each test puts another option before --version to show that earlier options don't block it. Building the expected string from the shared constant keeps the tests right when the version number changes.